If the operator presses Ctrl+C a second time, or sends another SIGTERM, while ktr6ctl is finishing a commissioning run that can no longer stop short, nothing is printed. The run is still writing the changed relay's record, but it looks hung. A later stop signal at that point should print one clear line on stderr saying the record is being finished and the run stops once it is written.

The handler onStopSignal notes the first signal in firstSignal and calls request() on the watched StopRequest. It then writes a byte into signalPipe and saves and restores errno around that work. Any later signal follows the same path and prints nothing. So once the "," has gone out and the run is committed to finishing the block, its read-back and the record, the operator gets no feedback at all. I want a line that the caller sets ahead of time and hands over as a pointer that must outlive the program. The handler loads it through an atomic and writes it with ::write and strlen, which are fine inside a signal handler. No QString formatting happens there. The line is printed only when this is not the first signal, and only while the watched stop is held() or after finishing() has set a flag. A second signal before the commit point prints nothing.

Because the new write can clobber errno, I move the errno save to the very top of the handler. The commission command sets its line before commissionDevice and calls finishing() before it builds the record. A test should check that a stop asked for before the "," ends the run with nothing sent, and that a stop inside the block or the read-back still gets the block, the read-back and the verdict.